The logo page's upload of the selected tab can only be triggered by calling it directly. It is not wired into the write procedure, so the procedure's logo step (button 2) does nothing for logos. It should upload the selected tab's logo, and the test should exercise that real path.

The test for uploading the selected tab loads a BMP into tab 1 and then calls page.uploadSelected() itself. The page already describes uploadSelected() as the write procedure's logo branch, but nothing hooks it into a WriteProcedure. Because the test bypasses the procedure, it would still pass if the branch were never registered. I want the page to register itself on a procedure it is given, through setBranch with WriteProcedure::kLogo. That keeps the page owning what its branch does, rather than having whoever builds the procedure reach into LogoPage.

In the test I build a WriteProcedure from a TableLink over rig.runner and rig.session, plus rig.prompter. I call installInto, then run kLogo. The existing assertions must still hold: 64 lines are sent, the first starts with "$/2/64/64/1/", and the prompter's last message is "Logo Scaricato, ricordarsi di attivarlo". Those prove the branch really reached the upload. The test needs the WriteProcedure header.